The grid's virtual painting hooks have names that say little about their purpose. CellDrawnFixed, RowIndent and GetCellDrawSettings do not tell a subclass author what to override. They should be renamed to clearer names, consistently across the base grid, the extended grid and every caller, so overriding them is less error-prone.

TBaseGrid declares these three among its virtual hooks. CellDrawnFixed reports whether a cell beyond the fixed rows and columns paints as fixed; TExtStringGrid uses it for footer rows and fixed right columns. RowIndent gives a row's node indent. GetCellDrawSettings fills in the brush, font, alignment, wrap and gradient colour. I am renaming them to IsFixedCellHook, NodeIndentOf and GetCellAppearance, and adding short header comments on the first two. This only works if every declaration, override and call moves together. Otherwise an override with the old name quietly stops overriding, and the base no-op runs instead. That failure is silent because the overrides carry no override keyword I can rely on.

The base DrawCell and drawCellFrame call these hooks. So do TExtStringGrid's GetCellAppearance itself, DrawCellContent's tree-indent check, and, in this file, PaintFooterPanel, where the floating footer gets its colours and alignment before DrawCellText. The arguments stay the same: MapColumn true, UseSelection passed through, Printing false. I still need to search the project for any other subclasses or callers. For a test, a footer painted through the floating footer panel should still use the cell's alignment and font. Footer and right-fixed cells should still render with FixedColor.